Some STEP files carry face colours with components slightly outside 0..1, such as red just over 1 or green just below 0, usually from rounding in the program that wrote them. Today the import fails on the whole file. Such files should import, with each component held within 0..1 and a warning that says "outside 0..1", so users keep their geometry and colours.

The neighbouring test already shows that transparency outside its range is held within it, so the same tolerance is probably expected for the RGB components of COLOUR_RGB. The new test's comment says the kernel's reader refuses the whole file when a component is out of range. So the fix probably sits in our own pass over the file text before the kernel reads it. That pass has to find COLOUR_RGB entities even when they are written loosely: a space before the parenthesis, a quoted name with a doubled quote as in 'it''s', a line break inside the arguments, spaces around commas, and values like 1.0000001 or -0.2. It should clamp each component to 0..1 and record a warning mentioning "outside 0..1". A loose regex would fail on the escaped quote in the name. I want a small tokeniser that skips the name string properly, and it should leave in-range values untouched.

The test takes a file written with one coloured face and rewrites its first COLOUR_RGB with those awkward values. It checks that ImportSTEP succeeds, that some warning contains "outside 0..1", and that exactly one part comes back. One of that part's colours must read exactly 1.0 red and 0.0 green, with blue between 0.1 and 0.5. Blue is a range below 0.5 rather than an exact 0.5 because the value is expected to pass through a colour-space conversion. Red and green must be exact, which pins down true clamping rather than rescaling.